The test helper that cleans up temporary folders cannot remove a tree nested deeper than the longest path the system accepts. Its walk works with full paths, so once a path grows past that limit the walk gives up and the temporary folder stays on disk after the test. Tests that build such deep trees, probably to exercise path-too-long cases, should clean up fully. They should also still remove names whose bytes are not valid text, and should never follow links out of the tree.

Today `TemporaryTree`'s destructor calls `nftw` on the encoded path of the `QTemporaryDir`, with `FTW_DEPTH | FTW_PHYS` and a callback that calls `::remove` on every entry below the top level. Both `nftw` and `remove` take whole path strings. When a test nests folders past the system's path length limit, those strings cannot be formed or are rejected. The walk stops and the deeper part of the tree is left behind. Qt's own removal cannot help either, because it goes through text names and the comment says it cannot name what is not text.

I replace the walk with a recursive `removeTreeAt(parent, name)` that works relative to an open folder descriptor. Each call below the first then handles one name component, never a full path. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide what the entry is. Anything that is not a directory goes with `unlinkat`. A directory is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wrapped with `fdopendir`, and read into a vector of raw `QByteArray` names, skipping `.` and `..`. I collect the names first so I am not deleting while `readdir` is still walking the same stream. Each child is removed against `dirfd(dir)`, then the stream is closed and the folder itself is removed with `AT_REMOVEDIR`. Names stay as bytes throughout, so undecodable names still go.

Some edge cases differ from before. The top folder is now removed too, not left for `QTemporaryDir`, which probably just finds it already gone. One descriptor stays open per level of depth and the recursion is as deep as the tree, which should be fine for test trees. Links are never followed, matching the old `FTW_PHYS`. The `<ftw.h>` include goes and `<vector>` comes in. A test should build a tree deeper than the path limit, including a non-UTF-8 name, and check that nothing remains once the tree object is destroyed.